The update key file is accepted even when it holds more than one PEM block. If someone appends a second public key, the first one is used and the rest is silently ignored, so archives signed with the other key fail with no clear reason. If a private key is stored by mistake next to the public one, the file still loads and goes out to every installation. The key file should hold exactly one PEM block, the Ed25519 public key, and the error should name the file and say how many blocks it found.

Two things must still load: a line of text before the block, and CR LF line ends.

Today LeChave reads at most kTamanhoMaximoChave plus one bytes and rejects anything over the limit. It then passes the bytes to PEM_read_bio_PUBKEY and checks that the result is an Ed25519 key. That reader takes the first public key it meets and stops. Any other block, before or after, never causes an error. So a file with two public keys loads the first one. A private key placed after the public key is never looked at. The only complaint about what the file holds is kChaveInvalida, and it says nothing about extra blocks.

I will count the blocks first, in a small helper, ContaBlocosPem. It calls PEM_read_bio in a loop over a memory BIO and frees the name, header and data each time. The loop ends when a read fails. The failure is the normal end only when the last error is PEM_R_NO_START_LINE from the PEM library. Any other error means a malformed block, and the helper returns -1. I use PEM_read_bio rather than writing my own scan for BEGIN lines, because it follows OpenSSL's own rules. Text outside a block and CR LF line ends then count the same way they do when the key is actually read.

The expected end-of-data failure leaves an entry on OpenSSL's error queue, so I clear it after counting. If there is more than one block, I raise the new kChaveBlocos message with the file name and the count. With exactly one block, the public-key read goes ahead as before. A count of zero or -1 goes straight to kChaveInvalida. Besides the new message in the error catalogue, the Verifica comment in IAssinatura has to say that the file must hold one PEM block.

The tests should cover two public keys, the private key before the public one, and the public key before the private one. Each should report 2 blocks and name the file. A line of text before the key and a file with CR LF line ends must still verify. The existing cases for DER, an empty file and an oversized file keep their current message.